The single-line boxes in the edit panel (category name, site name, URL, user ID, password, password description) can end up holding half an emoji. This happens when pasting or typing an emoji with only one place left before the length cap. The saved text is then broken. Each box should keep only whole characters: either the emoji fits completely or it is left out.

In createEditPanel each of these QLineEdits gets a cap through setMaxLength: 25 for user ID and password, 500 for the description, and caps set on the others as well. maxLength counts 16-bit units, not characters. An emoji outside the BMP is a surrogate pair, so when one place remains, Qt keeps the high surrogate and drops the low one. The site description's QPlainTextEdit already gets its own handling through limitLength in TextLimit. The line edits need something equivalent. I'll add a small validator there that removes any lone surrogate and moves the cursor back for every removal before it. A helper attaches it, and I'll call that helper in a loop over all six boxes right after the caps are set. I'm using a validator rather than reacting to textChanged because it runs on both paste and typing, and it lets me fix the cursor in the same place.

The test should cover a few cases, the first starting with the box filled to three short of maxLength. Pasting "ab" plus an emoji keeps only "ab". Typing the emoji mid-text at position 1 changes nothing and leaves the cursor at 1. After a backspace frees two places, the emoji goes in whole. It should run for a few of the boxes, after FocusControl enables each one's group.